The per-outcome notes in OutcomeNotes are built by gluing several temporary strings together, with a string assembled and then rebuilt in the loop. The code should build each note with no extra copies, and the note text must stay exactly the same.

Today OutcomeNotes groups distances by reason. For each reason it builds a separate `where` string. In the loop, each step makes a temporary from the separator plus FormatDouble, then appends it. Afterwards `where` is rebuilt by wrapping it in "在 " and " m 处", and the note is made by concatenating `name`, a space, `where` and `reason`. That is several throwaway strings per note. It is the sort of concatenation that a performance-minded check probably flags, in the same spirit as nearby tidy-ups that take references instead of copies.

I'll start each note as `name + " "` and append every piece to it in place. The separator and each distance get their own appends, and the finished note is moved into the vector. The output has to match. When every point shares the reason, no location text appears, so the note is the name, a space, then the reason. Otherwise it is "在 ", the distances joined by "、", then " m 处", with the reason directly after. A test should pin both forms, including a single distance.